When a teacher's setup script is stopped, processes it started keep running after the grading process has moved on. A stop should end the script together with everything it spawned. A script whose standard input is a terminal must still be able to read from it.

Today run_setup_script runs "python3" with inherited standard input and leaves own_process_group at the Command default, which is probably false. The script then shares our process group. When process::run stops it, Child::kill_and_reap can only SIGKILL the child itself and its group, and there is no group of its own to target, so grandchildren survive. The obvious fix is to set own_process_group, so kill_group takes the whole group down. That breaks when stdin is a terminal: a background group reading the terminal gets SIGTTIN and stops.

So I check isatty(STDIN_FILENO). Without a terminal, the script gets its own group. With one, it stays in ours, and a new end_descendants flag on Command makes kill_and_reap walk and kill its process tree through kill_process_tree. That walk runs only while the child is still waitable, because then its pid and its /proc entries cannot belong to anyone else. Child's constructor now takes the Command so it can store both flags, and the move constructor must carry the new flag. Tests should stop a script that spawns a long-running subprocess and check that nothing survives, both with and without a terminal on stdin. They should also check that a script reading the terminal is not stopped by SIGTTIN.